Menus respond only to the mouse, and the main screen does not explain how to operate them. Choosing "visit homepage" always ends the program with status 0, even when the browser could not be opened. Failures should be reported, and keyboard use should be explained on screen.

In runMainLoop, choosing VISIT_HOMEPAGE calls visitHomepage and then returns 0 regardless of the outcome. A failed open therefore looks the same as a successful one, both to the user and to any script that checks the exit status. Now that visitHomepage takes the state and returns the status itself, 0 or 1 after an error box, the loop only needs to return what it gives back. I would rather not add a separate failure check in the loop, because the error box and its message belong beside the command that failed. A test should pin that a failing command yields 1 and a successful one yields 0.

The menu now accepts Up/Down, Enter and Esc, so the main screen should say so. The third text line currently holds a generic tagline, and I am replacing it with a short note about keyboard use in menus. The font, size and position stay the same. It also needs a check against the screen width at 16 points, since the new line is slightly longer than the old one.